The archive reading and extraction streams still talk to the operating system directly, with raw descriptors, stat structures and errno handling. Most of the codebase reaches the file system through the project's own platform layer, so this is one of the places that keeps the code tied to POSIX. The streams should go through that shared layer while behaving exactly as they do now. A FIFO or folder in place of the archive must still fail, not hang. Overwriting must still replace a link or FIFO rather than write through it. Error messages must still name the path.

Today `FileStream` opens the archive with `::open` using `O_NONBLOCK`, retrying on EINTR. It checks the result with `fstat`, rejecting anything that is not a regular file: EISDIR for a folder, EINVAL for anything else. It reads with a `pread` loop that also retries on EINTR. `FileSink` is more involved. It opens with `O_NOFOLLOW | O_NONBLOCK`, plus `O_TRUNC` or `O_EXCL`. It treats ELOOP, EMLINK or ENXIO under overwrite as "something to replace", and also replaces a non-regular file it managed to open. In that case it unlinks and recreates with `O_EXCL`; otherwise it clears `O_NONBLOCK` afterwards. `write` loops over partial writes, `close` ignores EINTR, and `status()` hands back a raw `struct stat`.

All of this duplicates what the platform `File` type is meant to own, and it leaks POSIX types through the `FileSink` interface. Other modules are moving the same way: the package folder, the verification CRC code and the manifest reader. So I'll hold a `File` in `m_file`, keep the path for messages in a renamed `m_path`, and pass `std::error_code` to `throwSystemError` instead of errno. The stream then needs no `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`, and the local `openFile` helper goes away.

I could keep the open-coded sink logic and only swap the types. But the replace-a-link-or-FIFO dance is exactly the policy that belongs in one place. So I'll call `File::create` with `IfExists::Overwrite` or `IfExists::Fail` and the mode, and trust it to carry the same rules. Before relying on it I still need to check several things in that implementation:
- it refuses to follow a final link;
- it unlinks and recreates a link or FIFO under overwrite;
- it reports an existing non-regular item as an error when overwrite is off;
- the descriptor it returns is blocking.

For reading, `File::openToRead` with `AtLink::Follow` matches the old behaviour, since the archive path was never opened with `O_NOFOLLOW`. I need to confirm that it opens without blocking, because the FIFO guarantee depends on it. I'll keep that intent in a comment beside the kind check.

`FileInfo` replaces the stat fields. `isFile()` decides acceptance, and `isFolder()` chooses between `errc::is_a_directory` and `errc::invalid_argument`, which keeps the same error codes as before. `m_length` comes from `info->size`.

I need to check three things in the wrappers themselves, because the stream code no longer handles them. `readAt` must retry on EINTR and return short counts at end of file, not an error. `write` returns a bool, so it must only succeed once every byte is written. `close` must keep treating EINTR as success and be harmless after an earlier close, since the old code returned early when the descriptor was already gone.

Beyond this source, the header has to change. `FileSink::status()` becomes `info()` returning `FileInfo`, the members become a `File` plus a path, and the stat include goes. Every caller of `status()` needs to move to the `FileInfo` fields; that search is still to do. `throwSystemError` also needs an overload taking `std::error_code`, which the other converted modules seem to use already.

Tests should pin down the following:
- a FIFO at the archive path throws promptly with the invalid-argument code;
- a directory throws the is-a-directory code;
- `readAt` past the end returns zero;
- a sink with overwrite replaces both a symlink (leaving its target untouched) and a FIFO;
- a sink without overwrite fails on an existing file;
- the mode argument reaches a new file;
- `info()` reports the written size, and `close` can be called twice.